Several command-line and startup inputs are handled too loosely. Numbers with trailing text such as "--frames 1x" are quietly read as 1. Path arguments that are too long are cut to 2047 characters, which can name a different, existing file. A huge --window request opens a window of that size. If the video driver falls back to one that shows nothing, nobody is told. Temporary files left by an interrupted save stay forever. Each of these should be refused or cleaned up with a clear message, so the program never acts on input the user did not give.

Today the option parser reads numbers with strtol and accepts them as soon as any digit is consumed. So "--frames 1x" becomes 1, "--frames 600 " becomes 600, and "--scale 2x" becomes 2, with no warning. For --frames this matters most, because it decides when an automated run quits. I want parse_int to succeed only when the whole text is the number. Otherwise it should store 0 and produce the existing "not a number" warning. The command-line table checks this: frames is 0 for "1x", scale is 0 for "2x", and the dropped-argument table gets the three new warnings word for word.

Path arguments go through copy(), which truncates. The old test even pinned the truncation by expecting a 3000-character screenshot path to come out at 2047 characters. That is the dangerous part: a cut path is a real, different path, and the exit screenshot could overwrite a user's file whose name happens to be the prefix. Rejecting a path outright is better than picking some other name for it. So --rom, --state, --profile, --screenshot and the bare ROM argument all need one helper. It copies the value whole when it fits and otherwise leaves the field empty, sets path_too_long, and warns "ignoring <option>: path too long". A refused ROM must not count as named. The table pins the edge exactly: 2047 characters fits and 2048 does not. It also checks that only one warning appears and that the other path fields stay empty. Because of this, the long-path test that builds a 3000-character ROM name has to shrink the name so the path fits. Its purpose is to check the shortened reason text, not the refusal.

A --window request is currently honoured at any size. I want a bound, so that a preview larger than a small desktop still opens, while something like 16384x16384 does not allocate a huge surface. A pure helper, fe_window_bound, takes the size and the largest display size. It keeps a dimension unless it exceeds the larger of 3840x2160 and the display, and it returns whether anything was cut. The rows pin a 1280x800 request on a 1024x768 display staying intact, an unknown display falling back to 3840x2160, an 8K display allowing 7680x4320, and a single extra pixel of height being trimmed. In the run test, the dummy display is small, so the window opens at 3840x2160 and the log says so.

The video fallback check, fe_video_missing, is also easier to test as a pure function of the driver name and the requested name. No driver, or "offscreen" or "dummy" when the user did not ask for them, means there is no visible video. Asking for them explicitly is fine, and so are real drivers such as x11, wayland and KMSDRM. Where startup reports this probably still needs a look.

Interrupted atomic writes leave names like settings.ini.<pid>-<n>.tmp and slot files with the same suffix under states/<game>. At startup these should be removed, each with the log line "removed <path>, left behind by an interrupted save". The test plants two of them, one in the preferences folder and one in a nested states folder, to show that the sweep reaches both.

Finally, fe_data_paths builds settings, log and states paths from data_dir and may truncate as well. With a data folder near the limit, it should return false and leave settings_path and log_path empty, since those would not fit. It should still set and create states_dir, which does fit. The screenshot and slot tests elsewhere cover the same refuse-rather-than-cut rule for the other paths.